The kiosk screens show all of their fixed text in English only. This covers the gender picker's heading, its subtitle and its tile labels, the clothes filter heading, the capture prompt, and the webview permission dialog. Operators who run the kiosk in other languages need these texts to appear in the visitor's language, and there is no way to supply translations for them today. The screens should offer every visible string for translation under one shared context. English stays the source text and the fallback, so a kiosk without a language configured looks exactly as it does now.

Right now the gender screen hard-codes its strings with QStringLiteral. "Choose your gender" and "Fore clothing use" go straight into titledColumn. Each Gender entry in the static genders() list carries a title of "MALE" or "FEMALE", and GenderTile::paintEvent draws m_gender.title as is. Nothing passes through Qt's translation machinery, so an installed translator has no effect. The other screens have the same problem, and I'm putting all of them under one "Screens" context so a single catalogue covers them.

The headings can simply call QCoreApplication::translate at the point of use. The gender titles are trickier, because they live in a function-local static list that is built once. If I translated there, the text would be fixed to whatever language was active on first use. So I keep the English source text in the list and mark it with QT_TRANSLATE_NOOP so lupdate still extracts it. I add a GenderTile::title() that translates at paint time, and paintEvent draws that instead. The stored title still says "MALE"/"FEMALE", and the `key` field ("male"/"female") stays the identifier, so anything that compares or persists the choice should be unaffected. That still needs a quick look elsewhere. title() goes through toLatin1, which is fine because the sources are ASCII. The "Fore clothing use" wording stays byte-for-byte so existing expectations hold.

Alongside this, the settings gain a kiosk/ui_language value. Empty means English, "auto" follows language_code, and otherwise it is a code. Something at startup still has to load the matching translator. A test should check two things. With no translator, the tile title and the headings come out as the English source. With a translator for "Screens" installed, GenderTile::title() returns the translated text even though the static list was built earlier.